The settings store now sits on a hand-written INI reader instead of QSettings. The fuzz check should go past "every key reads". A file of any bytes should round-trip byte for byte. A written value should either come back exactly with everything else kept, or be refused with the file untouched.

The shared fuzz helpers today give only a list of setting keys and a fresh scratch INI path per input. The comment on that path blames QSettings, which caches a file by name and trusts its size and time stamp. With QSettings gone, that reason no longer holds. The fresh file is still wanted so that no input sees what an earlier one left, and I'll rewrite the comment to say so.

The new check in the store fuzzer needs an independent oracle for which values a single settings line can hold. If the writer accepts a value, the reread must return it exactly. If it refuses, the bytes must stay the same. So I'm adding fitsOnASettingsLine: no control characters below 0x20 except tab, none from 0x7F through 0x9F, and only valid UTF-16. Lone surrogates are the edge case that validity check catches. The fuzzer compares setValue's result against this helper, so any disagreement about which values are allowed shows up as a failure.